Dropping serial listeners always looks up the driver's delete-handler function, even when no RTS or DTR listener is registered, so teardown does needless work and touches the driver when there is nothing to remove. The lookup should happen only when an event actually has registrations.

Today dropSerialListeners calls GetViZerFunction(kViZerDelHandler) once, up front, before the loop over VIZER_EVENT_RTS and VIZER_EVENT_DTR. Only inside the loop does it skip events whose m_listeners.registrations count for ListenerKind::Serial is zero. So the resolution runs even when both counts are zero and the function has nothing to do. One fix the code suggests is to keep the lookup hoisted and add an early return when both counts are zero. That duplicates the registration checks. I would rather resolve the pointer inside the if-initializer, after the per-event skip. That also confines `del` to the block that uses it.

The cost is that the lookup can now run twice when both events are registered. I need to check that GetViZerFunction is cheap and has no side effects when called repeatedly; I expect it is. A null result still just skips the del call for that event. The rest of the loop body after the call is outside these lines, so I should confirm nothing there depends on `del` being in scope. A test should assert that GetViZerFunction is never called when no serial listeners are registered. With registrations, del should be called once per registered event with that event's record. If the lookup returns null, nothing should crash and no call should be made.